Reading large lists from the local store is slower than it should be. Each cell costs several separate calls into the database. Every text is converted anew even when the same ward, unit or item class turns up again a few rows later or in the next read. Every date text is parsed again on each read. Row reading should get faster on repeated data and on re-reads, with nothing a caller can observe changing. Dates read again must still match the current local time zone, including after TZ changes, and every text must still equal its own stored bytes. A whole-number money value too large for the amount range should raise an overflow error instead of silently wrapping.

Today `read()` keeps one `ColumnMemo` per column. It remembers the text the column gave on the row just above and the value made from it, but only for Text and DateTime columns. So a value repeated two rows down, or in the next query, is converted from scratch. Each cell also calls `sqlite3_column_type`, then `sqlite3_column_text` and `sqlite3_column_bytes`. Each of those `sqlite3_column_*` calls takes the connection's lock, which is pure overhead on a connection one thread reads at a time. `dateValue` widens the stored ASCII into a `char16_t` buffer and runs `DateText::parseStored` for every distinct text, every time.

I want one `sqlite3_column_value` per cell, with everything else read through the `sqlite3_value_*` readers. To get there I turn `columnText`, `storageValue` and `typedValue` into functions over a `sqlite3_value*`. `columnText` stays as a thin wrapper, since `readTexts` still uses it. In the hot loop I build the commonest cells in place and hand the rest to `typedValue`. That covers Null, integers into Integer, Storage or Real columns, and floats into Real, Integer or Storage columns. `ColumnMemo` goes away.

For texts I want sharing across rows and across reads, so I add a per-connection table owned by the connection as `texts_`. It is created in the constructor through `make_unique`, so the header needs a forward declaration. The destructor probably has to be defined where the table's type is complete, which still needs a check. The table has 256 slots indexed by a hash of the bytes, each slot holding the last text that landed on it. Texts longer than 64 bytes bypass the table, so memory stays bounded and it stays cache-sized. A general hash map would grow without limit and cost more per lookup. A text is immutable once shared, so handing the same QString to several cells cannot be detected by readers. A column whose texts rarely repeat, such as names or numbers, would only push useful entries out. So per column I count lookups and hits, and after 64 lookups, if hits are under a quarter, that column converts directly. Money columns stay off this text path.

For dates, the row-above sharing stays, held as per-column bytes plus a pointer into the previous row's buffer. That pointer stays valid because each row's vector keeps its buffer when the outer vector reallocates. Parsed local date-times are kept across reads in a `DateText::LocalTimes` held as `localTimes_`. That type still needs its `stored()` and `checkZone()` written in the DateText code. `checkZone()` runs at the start of each read, so a TZ change under the same connection invalidates what was kept. `readTexts` passes the same object through `readValue`.

There are edge cases. An empty text must not come back as a null QString from a fresh slot, so a hit requires the slot's text to be non-null. Texts that differ only in case or trailing blanks differ in bytes, so they cannot be taken for one another. For Money, `Currency::fromRaw(x * Scale)` can wrap, so I switch to `Currency::fromInteger`, which raises the overflow. The existing catch then hands over the stored integer. I also reserve two extra slots per row for servers that append computed values in `RowShape::project`.

Tests should pin the date behaviour: the same connection reads DST-boundary and far-off dates twice in each of two zones, then again in one of them and once in a third. Each value must match a freshly built QDateTime in validity, spec, offset, daylight flag and epoch milliseconds. For texts, I want more distinct values than the table holds, near-duplicates, empty beside Null, long texts, and re-reads in the other order and from another column. Every cell must equal its own stored text.